The point-stage sources and the CPU-path header sit flat in the filters directory under inconsistent stage_* names. That makes it hard to see what belongs together. The point stages should be grouped under filters/point and the instruction-set selection under filters/engine. The benchmark's includes and its CHROMALINE_ISA comment must follow so it still builds and documents the right place.

The benchmark includes filters/cpu_paths.h and filters/point_rows.h. Its header comment names filters/cpu_paths.h as the place where CHROMALINE_ISA caps the widest path. Those headers are moving: cpu_paths.h goes to filters/engine/, and point_rows.h joins the other point-stage files under filters/point/. Once they move, the old include paths break the build and the comment points at a file that is gone. filters/filter_pipeline.h and filters/stages.h stay where they are, as do the bench and tests support headers, so only those two includes and the comment need updating here.

I'm updating the paths in place and not adding forwarding headers at the old locations. That keeps one name per file. The other users of these headers probably need the same edit, and a grep for the old paths should find any I miss. Nothing changes at run time. The check is that the benchmark compiles and runs with its stage, stage@avx2 and stage@plain variants as before, and that CHROMALINE_ISA and CHROMALINE_BENCH_PLAIN still behave the same.